The command-line batch tool can write each location's comfort chart, graph and PDF report, but it cannot write the sun path diagram or the sun calendar. These pictures are available elsewhere in the program. People who script runs over many locations want them saved per location: to a named file, or into a folder that holds both pictures. The saved files should be in the format the file name's suffix picks, just as the charts are. A failed write should be reported and should count as a failed picture.

Today the worker loops over LocationFiles for each analysed location. For each file it calls either SaveReportFile or SavePicture, and it picks Chart or Graph by whether the kind is OutputKind::Chart. SavePicture renders through RenderPictureFile. It takes the format from the path, falling back to PNG, writes atomically, and prints "error: cannot write …" on failure. Nothing in that loop knows the two new output kinds, SunPath and Calendar, that the option parsing and LocationFiles will now produce. Without a branch, they would fall into the SavePicture arm and come out as a graph.

I am adding a SaveSunPicture beside SavePicture. It takes a bool for sun path versus calendar and calls RenderSunPictureFile with the matching SunPictureKind. It keeps the same format fallback, the same empty-bytes message, the same WriteFileAtomically call and the same error line, so failures read the same as for charts. I am not folding the sun kinds into PictureKind. RenderSunPictureFile has its own signature without the scale and decimal-separator arguments, so it is cleaner to check for the two sun kinds first in the loop, record the result in picturesOk_, and continue. That leaves the existing ternary untouched.

Other parts need to be in place too: the Options fields, the parsing and suffix check for --sun-chart and --calendar-chart, and --sun-chart-dir creating its folder and emitting both "-sun" and "-calendar" names. Tests should pin down three things. --sun-chart writes a sun path image in the requested format. --sun-chart-dir yields two files per location. An unwritable path makes the run report failure and does not silently succeed.